The command-line renderer's `main` has grown into one long function. After parsing options and installing signal handlers, it sets up the random and clock sources, traces every figure with its progress line, handles interruption, and then either saves the picture or exports it with a progress bar. Reading or changing any one stage means wading through all of them. I want tracing and writing to be separate, readable stages, with `main` showing only the overall flow. Nothing a user sees may change: the printed figure lines, the progress display, the interruption messages and the exit statuses.

Today `main` does everything after installing the SIGHUP handler. It picks a `FixedClock` when a seed is given and a `SystemClock` otherwise, and builds either `SuppliedDraws` or a `ClockedRandom` as the draw source. It reseeds once, paints the picture black, and sets the directions. Then it loops `k` from 1 to `options->figures`, clearing the canvas before every figure after the first, printing each figure and updating the stderr counter when stderr is a terminal and more than one figure is asked for. At the end it either calls `SaveFigure` or runs `ExportFigure` under a `TerminalProgress` bar. The interrupt handling is spread across two places: a check at the top of each iteration returns "after k-1 figures", and a check after the loop covers a signal that lands during the last figure.

I'll split this along the one real seam. First comes a tracing stage that owns the clocks, the draw source and the `FigureSequence`, and returns the last figure or nothing if a signal stopped the run. Second comes a writing stage that takes the options, the picture and that figure, and returns the exit status. `main` keeps the `Picture1`, because both stages need it: tracing paints onto it and the plain save reads from it. A returned picture would be awkward given it is drawn into in place. The clocks and draw source can live inside the tracing function, since nothing after tracing touches them.

For the interrupt message, `main` needs the count of figures made. Returning a pair or a struct would work. An out-parameter `traced`, alongside a `std::optional<FigureRecord>` return, keeps the call site short, and `main` can build the same "after N figures" text it builds today. I'll fold the per-iteration interrupt check into the loop condition: `traced < options.figures && !interrupted`. That gives one exit path, where the newline for the progress line and the stdout flush happen once, and then the single `interrupted` test decides whether to return nothing.

I need to check that the counts still match. A signal before the first figure yields 0, as before. A signal between figures stops the loop with `traced` equal to the figures completed, which matches the old `k - 1`. A signal during the last figure leaves `traced` equal to `options.figures`, which matches the old message. In every case the progress newline and flush still come before the message. If `options.figures` could be zero, the loop does not run and a default-constructed figure is returned, just as the old code fell through with one. Whether zero is allowed is the parser's business and is unchanged here.

The writing stage keeps the exact sequence it has now: plain save when there is no request, otherwise the bar named after the escaped file name, the callback that cancels once `interrupted` is set, and `bar.Finish()` before mapping Cancelled and Failed to their statuses. It gets its own `error` string. I need to look at whether `main` still uses its own `error` for option parsing; if not, that declaration should go so it doesn't sit there unused. `<optional>` has to be included for the new return type.

A test should pin down the visible behaviour. For a seeded run with supplied draws, the "figure N ..." lines on stdout should be unchanged. The exit status and the "after N figures" message should be right when a signal arrives before, between, and during the last figure. Export cancellation should still report "while writing". A failing save should still exit with status 1 and print the error.